The test helpers can type only into a native view whose widget is a one-line entry. Views backed by a scrolled multi-line text view get nothing, and tests cannot tell how far such a view has scrolled. Tests need both to cover multi-line editing and scrolling behaviour.

Today TypeIntoNativeWidget finds the view's backing GTK container, takes its first child through EntryOf, and inserts text only when that child is a GtkEntry. For a view that wraps a GtkScrolledWindow holding a GtkTextView, EntryOf returns null and typing silently does nothing. I'll split out a FirstChildOf helper so EntryOf and a new ScrollerOf share the child lookup. When the child is a scrolled window, I'll take its bin child and, if it is a text view, insert at the buffer's cursor with the interactive insert. That way editability is respected much as keyboard input would be. Return stays entry-only, and the header comment should say so.

For scroll position I'll declare NativeVerticalScroll in the header. It reads the scrolled window's vertical adjustment value and returns 0 when there is no scroller, so calling it on an entry view is harmless. A test should type enough lines into a text view to overflow it and check that the buffer holds the text. It should also check that the scroll value moves off zero when the view follows the cursor, and stays at zero for entries.